The image test for shapes with non-finite coordinates does not cover a rotated rectangle or a text shape. Either could still paint stray pixels inside the view when a center coordinate is NaN. Both cases should draw nothing, and the test should check that so the behavior stays guarded.

NonFiniteCoordinatesDrawNothingInsideTheView runs a table of shape scripts. Each one puts N, probably a NaN, into a coordinate, and every expected result in the table is none. The table has polygon, ellipse, pie, chord and line cases, but nothing for a rectangle whose center is non-finite while a rotation is applied, and nothing for a text shape. These go through other paths. The rotated rectangle probably turns its corners through a rotation transform, and the text places its glyphs from hradius, vradius and center. A NaN could slip through either one differently than through the ellipse path.

I'll add two rows. The first is a rectangle with center=(2,N) and rotate=30. The second is a text shape with center=(N,2) and characters="Ab". Like the other rows, both expect none in every column. I put the NaN in the y coordinate for the rectangle and in x for the text, so both axes get exercised. If either row fails, the drawing code for that shape probably needs a finiteness check, and I still need to look at that code.